Reloading a user's rights for a company can silently produce an incomplete set of rights on some database drivers. On those drivers, the template program list stops yielding rows partway through, so the user may end up with few or no rights. The reload should always copy every distinct non-empty program from the template (excluding "000"), in template order, with all flags set to "Y".

Today reloadRights opens a transaction, deletes the user's acctright rows, and then runs the select on sampleright. While it steps through that open result, it executes an insert for each new program code on the same connection. Some drivers drop or invalidate an active result set once the connection runs another statement. When that happens, templ.next() returns false after the first insert, or templ.value(1) reads stale data. The delete has already run, so the user is left with a truncated set of rights and nothing reports an error.

I will read the template completely before issuing any other statement. Each distinct non-empty code goes with its name into a std::vector, which keeps the rid order. The first occurrence of a duplicate code wins, as it does now. Then I call finish() on the query, open the TransactionGuard, delete, and insert from the collected list. Using a second QSqlQuery object would not help, because the problem is the shared connection, not the object. Moving the read outside the transaction changes little here, since the read is a plain select. Duplicate and empty codes are still skipped. An empty template now just results in the delete plus commit. A test should seed sampleright with several rows, including duplicates, an empty code and "000", and check that acctright holds exactly the expected distinct programs with the correct names.